The Qt front end of pha cannot work yet because the piece that ties the measurement logic to the real widgets is still an empty placeholder. The logic needs to set the window title, the value labels and the run button's caption and background colour, read the numeric value attached to the timer presets, and report errors to the user. It also needs the system locale's thousands separator and the separator after the hours in times. Errors must reach the user without halting the running measurement, and they should also be printed to standard error.

Today this source holds only a placeholder comment. The main window already builds its labels, the run button and the preset combo box, and emplaces wrappers around them: a window title, labels, a button, a combo box and a message sink. It also passes the result of `SystemLocaleSeparators()` into the `TxtCmt` controls. Nothing backs those wrappers yet, so the program cannot link. I need to implement each adapter against Qt, and each one should stay thin.

The logic probably sets the title often, perhaps on every timer tick. So `QtWindowTitle::SetCaption` stores the text straight away, so the latest caption is always held. It then queues at most one `Push` on the window's event loop, with a `push_pending_` flag that merges bursts of calls into a single `setWindowTitle`. I use `window_` as the queued functor's context, so the call is probably dropped if the window goes away first. Labels compare the new text with the current text before calling `setText`, which avoids needless repaints every 200 ms. The button keeps its own `caption_` copy, seeded from the widget's text. Its back colour goes through the palette using `ToQColor` with the application palette, probably so system colour values resolve correctly. The combo box item data comes back as an `int32` read from the item's stored variant.

Errors are different from the fatal start-up case that `RunPha` handles with a modal `QMessageBox::critical`. A runtime error must not block the event loop, or the draw and one-second timers would stall. So I make the box non-modal, delete it on close and show it. I also write "pha: " and the message to `std::cerr`, matching the start-up path.

For the locale, the thousands separator is the group separator. For the time separator I find the first run of 'h' or 'H' in the long time format and take the character just after it, but only if it is not a letter and not a space. That leaves the default when the format has no hours, or when the hours end the string. Quoted literals are an edge case this simple scan may misread, and I should check that later. Tests should cover these points. Several `SetCaption` calls before the event loop runs should give one title update with the last text. An unchanged label should not be reset. The error box should be non-modal. The separators should be derived correctly from sample time formats.